The code generator's registration tables do not describe the contracts they come from. Every operation is written as if it returned an object named after the operation plus "Result", with fixed flags, so operations that return a scalar or nothing cannot be described. Parameters carry no in, out or in-out direction. Interfaces do not record encoded use or their HTTP GET/POST binding. The new variant and xmlDocument kinds are not handled as text. Whether a member gets a presence flag is decided per type, not per member. The generated header and tables should match what the contract declares.

The emitter currently hard-codes the shape of every operation. For each entry it writes the operation name plus "Result" as the return name and a literal 5 as the operation flags. The result MemberInfo is always Kind::Object with item kind String, flags 4, and the content class at op.resultIndex. That only fits operations whose response wraps a generated data class. A scalar return, an array return or a one-way operation gets a wrong entry, and the run time then tries to read an object that is not there. The run time now treats a result whose name is nullptr as "no response payload" through hasResult(). So the emitter has to be able to write that state as well.

I want the result built the same way as any other parameter. If the resolved operation carries a result member, I pass it through memberInfo with no class, as I already do for parameters. That gives it the real kind, flags, array info and type index. If it has no result, I write an entry whose name and pointers are nullptr. The return name and the operation flags come from fields on the resolved operation, returnName and flags, instead of being made up here. I still need to check that the resolver fills those fields for every operation, including the rpc ones.

MemberInfo on the run-time side now has a direction field. Parameters get In, InOut or Out from the member's direction string, and anything unrecognised counts as In. Data-class members always get In, because the field is documented as meaningful only for parameters. I write the direction explicitly in both branches of memberInfo rather than relying on trailing value-initialisation, so every row of the table spells out the same fields. InterfaceInfo likewise gains use and binding. I map "encoded" to Use::Encoded and everything else to Literal. For transport, "http-get" and "http-post" map to the matching Binding and everything else to Soap. That way existing definitions without those attributes keep their current meaning.

The presence flag is the subtle part. Today both the header's "_Specified" field and the table's presence pointer depend on type.booking. The setter's assignment to the flag depends on it too. The resolver now also treats the "record" family as booking, and AlwaysWritten is a per-member flag, so the decision belongs on the member. I give ResolvedMember a hasPresenceFlag() and use it in all three places. The header, the setter and the table must agree. If the header dropped a flag the others use, the table would point at a field that does not exist, or a setter would touch one that does not exist, and the build would fail.

For the new kinds, the run time keeps both variant and xmlDocument values as text. So isScalarText has to include them, and they then get the same string-backed accessors as String and AnyType. I should also check that scalarType and fieldType map them to the string type, and that the resolver's kind table is the only place that introduces them.

Tests should generate a small unit and compare the output. It should include an operation returning a scalar, one returning nothing, which must get a nullptr-named result, and one with out and inout parameters. It should have an encoded rpc interface and an http-get interface. It should have a booking-family type beside an ordinary one, to check that the header fields and the table's presence pointers line up per member. The generated sources should also compile against the run-time headers.